When the OPC target answers a read with status 200 but the reply has no read response (a SOAP fault, or some other body), the read counts as successful today. The retries stop and the points keep their old values. Such a reply should count as a failed read, so the attempts continue and the values end as "Not available".

Right now BH_readValues sets result from sendOpcXmlCommand alone and then calls BH_parseItemValues, which returns void. When the reply has no "<ns1:ReadResponse>", the parser reports the fault text or kFailed and simply returns. The caller still returns success, so the retry logic treats the read as done and the stale values stay. The fix is for the parser to tell the caller whether it found the read response. I will make it return int: 0 on that early exit and 1 once the items have been walked. BH_readValues will assign its result from that return. I keep the existing error reporting on the fault path as it is. The per-item errors block does not change the outcome, because the response itself was present. The declaration in the header changes to match, with a comment saying that 0 means a failed read.

A test should send both a SOAP fault envelope and a body whose read response carries another prefix. It should expect three POST attempts, a refresh result of 0, and P1 ending as "Not available".